The Qt message and input boxes keep their own copy of the "no one to ask" fallback for off-GUI-thread calls. It logs slightly differently from the core default and duplicates its default-answer rule. Both paths should behave the same, from one shared implementation.

Today the core keeps a file-local DefaultMessageBox and DefaultInputBox plus an Affirmative helper in an anonymous namespace. QtMessageBox and QtInputBox reimplement that fallback off the GUI thread. They log "OFF THE GUI THREAD" and print to stderr, and the message box returns DefaultBoxAnswer, which the Qt file defines identically to Affirmative. So there are two copies of the rule "Yes for YesNo or YesNoCancel, else OK". There are also two log formats, and only the core's records the answer.

I will move the core fallback out of the anonymous namespace and declare it in the core header, which the Qt code can already reach. It becomes LogMessageBox and LogInputBox, and the answer rule becomes DefaultBoxAnswer, replacing Affirmative. The Qt back ends then just delegate off the GUI thread. I will drop their DefaultBoxAnswer and the now-unused cstdio include, and update the Qt header comment. Hooks should stay as they are rather than become the only path, because the Qt functions are themselves hooks and must be able to defer directly.

Two behaviour changes: the off-thread log line loses its "OFF THE GUI THREAD" wording, and the off-thread message box line now records its answer. A test should pin down that an off-thread QtMessageBox with YesNoCancel answers Yes, and that QtInputBox returns true with the value unchanged.